When output is redirected, every non-ASCII cell in a line is marked and sent through full conversion. Line-drawing and other characters that become a single output byte pay that cost too. Such characters should go into the plain line directly as their byte, so redirected output of box-drawn screens stays fast.

At present PutCell, when engine.Redirected is set, writes NotAsciiMark into PlainBytes for every cell it handles and sets PlainHasMarks. That flag then sends the line down the converting path, even when the character has a fixed one-byte encoding. Line drawing is the common case. I want to ask the converted-character cache for the unit's bytes. If the cache holds exactly one byte, that byte goes into PlainBytes. Otherwise the cell stays marked. PlainHasMarks should only be raised by a real mark.

The cost is that plain lines are no longer pure ASCII. The run scan therefore has to look for the mark byte itself rather than for the end of an ASCII run, which is why AppendUnmarked moves to a mark search. Surrogates and WideCharTrail must stay marked. A byte that happens to equal NotAsciiMark also counts as a mark, which is correct. The cache lookup should follow the SevenBit mapping already applied to the cell. Tests should cover a box-drawing line written redirected: the output bytes should be the same as before, with no marks set. A line mixing those characters with multibyte ones should also come out the same.